The appearance panel's scheme options are radio buttons, but they are called "buttons" everywhere: in their object names, in the panel's member array and in the test helper. This confuses them with the real push buttons next to them, such as the font, logo and picture buttons. The scheme options should be named as radios, and the tests should find them under those names.

The test fixture has a helper, `schemeButton(int)`. It maps an index of 0 to 4 to the five schemes and 5 to the user's own colours. It looks each one up by object name with `child<QRadioButton>`, using names like "scheme1Button" and "customSchemeButton". The panel is being renamed to match: `m_schemeButtons` becomes `m_schemeRadios`. The object names the panel sets on those radios probably move to "…Radio" as well, and I need to check that they do. Otherwise `child` will return null and every scheme test will crash on a null pointer instead of failing cleanly.

I am renaming the helper to `schemeRadio` and swapping the six names in the table. The order stays the same, so index 5 still means the custom scheme. Every caller in the scheme tests has to move to the new helper. These include the checks for the checked and enabled state, the clicks, and the cancel and apply flows. No new test is needed, because the existing ones already cover each radio by its name.